The NAV page now draws a VNAV section, but the debug print/inspection table can't show any of its state. That makes it hard to check a VNAV setup when testing. The table should expose the selected VNAV field, the target altitude, the offset distance, the entered angle and the computed angle.

Today kPrintFields lists nav coupling values such as lastSteerHeading, steerHeading and lnavGrace, then moves on to the pending control events. It has no entries for the new VnavState member on Unit or for the NAV page's field selection. I'll add one entry per value next to the other nav entries, each a lambda reading from the Unit. The new values are pages.nav.vnavField, vnav.vnavTargetAltitude, vnav.vnavOffsetNm, vnav.vnavAngleEntry and vnav.vnavAngle. Wiring them into the existing table keeps one path for inspection, so there is no separate dump routine to maintain.

The field selector is an index, so it goes through wholeValue. Altitude, offset and angles are real quantities, so they go through realValue. I still need to confirm the exact member types in the VnavState header and in the NAV page state. A test should set each of these members on a Unit, look it up by name and check the printed value. One case to pin down is an angle stored as -0.0. The new vnavAngleFor helper normalises it with "+ 0.0" so the page never shows "-0.0".